The shared vectorcall argument binder handles at most three parameters and cannot express keyword-only ones. As a result, `_open_partition` with its twelve parameters, and methods like `count`, `load` and `schema` whose `progress` is keyword-only, still go through `PyArg_ParseTupleAndKeywords`. These should move onto the shared binder, with the same call rules and clear error messages.

Today `FunctionDescriptor` holds its parameter names in a three-slot array, and `BoundArgs` has one borrowed slot for each of those. `bind` rejects positional arguments only when `nargs` exceeds `count`, so every parameter can be passed by position. That is why the wider functions still use the tuple/dict entry points. I'll make the size a single constant, large enough for `_open_partition`, and size both arrays from it. Then I'll add a `positional` field that defaults to the maximum, so existing four-field descriptors keep their behaviour unchanged.

In `bind` I'll take the smaller of `positional` and `count` as the positional limit. The "takes N positional arguments" message should use that limit. It also needs "argument" in the singular when exactly one position is allowed and there is no range. Positional-only-zero methods like `count` get a message with "from 0 to 0" unless that case is handled; I'll check it. Tests should pin down the following. Passing `progress` by position is rejected. Keywords still bind. `_open_partition` accepts all twelve parameters and reports a missing required one. The method table entries also have to switch to the fastcall-with-keywords form.